The two-per-row transfer table cuts every account to its first twelve characters as it fills the BACC_NO column. The clerk therefore sees an account other than the one the company keeps. The table should show the whole account. Only the bank's file record, which holds twelve, should be limited.

Today the BACC_NO entry in TwoPerRowLayout carries a transform that returns account.left(12). Its TextColumn also has a hard-coded width of 20. So the table itself loses digits. Anything that reads the account back from the table works on the shortened value, not the stored one. The twelve-character limit is a property of the bank's detail record, not of the table. The record can express it itself by wrapping its BACC_NO source as Leading(12, Column("BACC_NO")) in its 14-wide window. I drop the transform so the column carries the account untouched. I size it with the account column size that other layouts probably share, rather than the literal 20, so the tables stay consistent. The other columns stay as they are.

The edge case is accounts that are already shorter than twelve. Leading should pass them through unchanged, but that still needs a look. Tests should run each bank against demo accounts cut to the number of digits its records actually hold. They should check that the table keeps the whole account while the written record keeps only the leading twelve.